Type 7's fish picture has two single fish, one above the body and one below. They should stand at dy 170 and -170, slightly nearer the anchor's height than the grid rows they are drawn on. Today they sit on those rows. The test only checks that two of the first 16 fish are at least 165 away from the anchor, so it cannot tell where the singles actually are. The test should pin their exact positions and their order.

In DrawnPicturesNumberTheirPartsInOrder, the test walks the first 16 places of type 7 and counts those with |offset.y| >= 165, expecting 2. The two singles are 'A' cells on the ±180 rows of kFishC, so they land at 180 and -180. Both values pass the current check, and so would 170 and -170. That means the check cannot confirm the planned inset. Rather than count, I will collect every dy in that first part whose magnitude exceeds 150 and compare the result to the vector {170, -170}. That pins the values and also the order, upper single first. The 150 cut is safe because the first part is meant to hold only the body line, the rows just above it, and the two singles. Only the singles should be that far out. The body fish on the ±180 rows belong to the mirrored part, not the first 16.

In the layouts, the singles move to their own 'S' cell letter. A per-picture inset of 10 brings them to ±170. The order string for kFishC probably needs 'S' added so they stay inside the first part. I still need to check that, because the (7, 16, 36) part sizes must still hold. While here, I am pulling the brace list of Halves out of the range-for into a named array, which reads more plainly.